Downloaded message files show up under their final names while data is still arriving, and only get their record afterwards. An interrupted or failed download can leave a partial or record-less message file that gets counted. A file should appear only once it is complete and carries its record.

Today Retrieve writes the remote data from byte 0 of localName, so the caller has to build the record afterwards. BuildForReceivedFile probably reads the whole received file and rewrites it with the record in front. I want the transfer to reserve the record's space up front instead. Then the record can be written in place at offset 0 and the file renamed to its final name in one step, rather than copied again. The cheapest place to do that is the pending buffer: before any data arrives, I seed it with `headroom` zero bytes, clamped with std::max(0, headroom), so a negative value does nothing. The new parameter defaults to 0, so the short Retrieve overload and other callers keep their current behaviour.

The headroom must not count toward bytesReceived or progress. I still need to check that those counters are driven by socket reads and not by pending.size(). The flush threshold also needs a look: the headroom can exceed what is reserved, and the first flush must still write the zeros before the data. A test should check three things: a retrieved file begins with exactly `headroom` zero bytes followed by the exact remote bytes, the reported byte count equals the remote size, and a headroom of 0 or less gives output identical to today's.